Claude exports include project documents that belong to no conversation, and today the importer drops them. They should be kept with the other unplaced files, and the size estimate should count their bytes. That way a Claude import neither loses these documents nor understates how much it will save.

The vendor table test records, for each export kind but unknown, whether its reader handles images and whether it produces unplaced files. Claude is marked false for both. Gemini and ChatGPT are true for both. A Claude archive does carry project documents that are attached to no conversation, so reporting no unplaced files for it is wrong. The test entry for claude needs its unplaced flag set to true. Images stay false, because nothing here suggests the Claude reader starts handling them.

The Claude reader itself also probably has to change to report unplaced files, and that still needs a look. The size estimate test now adds each project document's content size, taken from claude::project_docs, to the recorded unplaced total. It also asserts that the sample actually contains such documents, so that the check cannot pass vacuously. Together, the two tests pin down that the flag and the estimated byte count agree.